The API server saves a verdict report for every scan, but it keeps none of the individual findings behind that verdict. A client has no way to see which file and rule caused a block. Saved findings should be kept for each report and be retrievable over HTTP at GET /report/{id}/findings.

Right now scanAndSave runs proxy::RunScan with just a worker count and saves only the report through report::Save into cfg.reportsDir. The per-file findings (file, rule, excerpt) are never stored anywhere. The proxy's tarball path has the same gap. I'll add a findingsDir field to the API Config and declare a handleFindings handler on Server, routed at GET /report/{id}/findings. It returns 404 when nothing is stored for the id. The findings get their own directory rather than going inside the report JSON, so the existing /report/{id} output stays as it is.

The default location needs care. If the reports directory is the usual state::ReportsDir(), I use state::FindingsDir(), so the API and the proxy share one place. If the caller gives a custom reports directory, I nest the findings under it as <reportsDir>/findings, so tests and custom setups stay self-contained. The omitted-findings count should be saved along with the list.

Because the field is appended to Config, the runAPI construction changes to designated initializers. A test should load the findings after a blocked install and check the file path relative to the package root, the rule and the excerpt.